The layout tests for the cockpit's comm panel have grown heavy and brittle. For every glyph quad they lock the font texture and measure coverage rows, and they redraw the talk at 600, 768 and 1080 screen rows. The wrap test in the comm window suite also flips the render height to check a font per screen size. I want these checks back to plain geometry: at 800 x 600 the comm panel's glyphs reach the screen at least 10.5 pixels high and stay inside the part of the panel shown. The map-behind-panel cases should get simpler as well.

Today the recording device in this test file remembers the stage-0 texture in `SetTexture`. For each textured draw it calls `InkHeight`, which locks level 0 of that texture. For every glyph quad it scans the cell for texels whose alpha is above 96 and stores the tallest inked span in `Box::ink`. `ExpectCockpitFramesAndReads` then handles the comm panel on its own. At 600, 768 and 1080 rows it redraws the talk, calls `g_CommWindow.Update()`, and expects `ink * perTexel * rows / 600` to be at least 6. It also expects every box to sit within the panel's width and `panelHeight`. So the check rests on the texture's pixel format, on a 32-bit pitch, on the alpha cut of 96, and on moving `g_D3DRender.height` and putting it back.

That measures the font bitmap, not the layout. What I want to pin is the size at which the panel's texts reach the screen, and the quad heights already give that for every other panel. So I drop the ink measurement whole: the field, the saved texture pointer and the helper. The comm panel then goes through the same loop as the others, with its minimum raised from 9 to 10.5 at 800 x 600. One extra condition covers only that panel: each text's bottom `y1` must stay within `panelHeight` plus `kTol`. I keep the bottom bound because the comm panel is the one whose visible part grows. I drop the left and right bounds that were in the removed loop; the other panels never had them.

The `panelHeight` check only means something if the window has laid out its lines before drawing. So `DrawCommTalk` should call `g_CommWindow.Update()` after adding its lines and before `Draw()`. Before, only the per-height loop in the cockpit check called `Update`, and it did so after drawing. The map test's helper already calls `Update` after `DrawCommTalk`. A second call there is probably harmless, but I'll confirm `Update` has no side effects that matter when it runs twice.

In `mapShipBehind` the `talk` flag is redundant with the screen size. The talk case is the only 1024 x 768 one that needs the panel open. So I derive it with `width > 800`. With that rule, the 1024 x 768 "behind the orders button" case would open the talk too. I remove that case rather than keep a flag just for it. The orders button still goes into the list of areas that no ship's mark may cover, so every map case still checks it. The comment on the helper now says which size goes with which cover.

The wrap test in the comm window suite also stops switching `g_D3DRender.height` and checking which font `TextFont()` returns at each height. It loads both fonts, clears the lines, and checks each wrapped row against `TextFont().GetTextWidth` and `kCommWrapWidth`. It keeps checking that only the blanks at the cuts are dropped. That removes its need for `<utility>` and the render header. I'll look at `TextFont()` in the comm window itself to make sure it agrees with that test's comment that the small-screen font is drawn here.

After this, the tests should pin down a few things. At 800 x 600 each panel's texts clear their minimums: 8.5 for the screens' small rows, 10.5 for the comm panel, and 12 for the radio's lines from row 150 and the radar caption. No comm text drops below the shown panel. No ship's mark lies under the target's picture, a button, or the open talk. Wrapped rows fit both the buffer and the wrap width.